A selected row in a reusable cell is currently marked by a translucent grey wash laid over the whole row. The wash dims the row's texts and pictures, so a selected row reads as greyed out or disabled rather than chosen, and contrast suffers on both the phone's white rows and the game's dark pages. Selection should be clearly visible while the row's content keeps its full contrast.

Right now SelectionMark is a mouse-transparent child widget of the cell. Its paintEvent fills its whole rect with QColor(120, 120, 128, 90). It has to sit over the row rather than under it, because cards, pictures and coloured panels cover the row's own background. But filling the whole area lays grey over every text and image. That is why a selected row looks dimmed, and the old comment admits the texts only "still read".

I'll keep the overlay and its placement, and paint only an edge. The pen is the system blue (0, 122, 255), antialiased, with no brush, drawn as a rounded rect with 12-pixel radii. The outline sits inside the widget's bounds: it is inset by half the pen width plus half a pixel, so the stroke stays within the rect and isn't clipped. A card's margin leaves room for the edge, so content underneath stays untouched. I'm putting the width in a kWidth constant. A tinted fill in blue would bring back the same dimming, which is why I'm not using one.

A test should check that selecting a cell still creates the qt_selectionMark child, and that it stays transparent to mouse events. It should also check that the mark's interior pixels are unchanged when it is painted over a row.